In batched mode the writer keeps a second copy of every raw text of every row in the batch, only so that a rejected row, or a row whose outcome is unknown, can be written to the bad-row file and the error log. With large batches that doubles the memory the batch holds and adds a copy to every value set. I want the batch to stop duplicating texts it can recover exactly from the documents it already holds. The bad-row lines and "Write Data Error" entries must still show exactly the texts the converter gave, byte for byte.

Today, while batching, SetValue appends each text to m_batchValues and pushes its end offset onto m_valueEnds before storing the value in m_rowDocument. rowValue later slices a row's texts back out by FirstValue and the end offsets. dropSentRows and dropUncommittedValues trim both containers by m_committedValues. So every value is held twice, once as raw text and once inside the encoded document in m_batch. For plain text columns and integer columns, which are the common case, the second copy is redundant.

My plan is to keep one small record per value, TRawValue, with a column and an origin. An empty text is recorded as Empty. A value stored as a string that is exactly the text is recorded as String. An int64 whose shortest decimal form is the text is recorded as Integer. Everything else is Copied into m_batchValues with start and end offsets. When a row has to be written out, rowTexts rebuilds its texts. It reads from m_rowDocument if the row is still being written (Document -1). Otherwise it reads from the BSON of the row's document in the message, found with BsonElements. I don't re-render every value from the document, because decimals, dates, JSON, binary and NumberInt texts don't round-trip exactly. The origin is only assigned where equality can be proven.

Proving it needs care. storeValue has to report what it stored, so it returns TStored. A text column that SetString's the text itself sets a flag, which saves a string comparison. A string also has to pass SavesAsPlainString: GUID-shaped, ObjectID and marker-prefixed texts are encoded as something other than a string of their own bytes. For integers, "007", "+5" and "-0" all parse to values whose shortest text differs. isIntegerText compares digits from the end and requires the whole text to be consumed, with the minus sign only for negative values. I take the magnitude through an unsigned cast so that INT64_MIN works.

A column can also be set twice in one row, and then the document holds only the latest value, so the earlier record would read back the wrong text. While columns arrive in order, meaning index equals the position in the row, nothing can have been overwritten. Once the order breaks, keepOverwrittenValue looks up m_columnValues for the column. If that entry belongs to the current row and names the column, it copies the held text before the overwrite. m_columnValues is sized in SetFieldNames, and stale entries from earlier rows are told apart by m_committedValues.

Several other things have to move with this. TBatchRow gains a Document index, and writeBatched needs to set it. A row added normally is m_batch.Count() - 1. The row carried into a new message after a full batch is 0. A row rejected before it is committed stays -1. The copied bytes no longer line up with value indices, so commitRow records m_committedBytes. dropSentRows shifts only Copied offsets, and discardBatch clears the new state. When searching the elements, I start past the last match, because keys follow column order. If a key isn't found, or its type is wrong, that's an internal error and should throw rather than write a wrong line.

Tests should pin down several cases: a rejected batch whose rows mix plain strings, integers, "007", "-0", GUID- and ObjectID-looking texts, decimals and NULLs, all reproduced exactly in the bad-row text; a row that sets a column twice; and a row carried across a full batch and then lost. At the BSON level, the predicate has to agree with what the encoder writes.